The direct wind control (DWC) behaviour has no regression coverage. Nothing checks which interface and simulator combinations should push wind to the aircraft, and which should stay silent: SimConnect alone, P3D v5, wind control turned off in the ini, or X-Plane 11 in weather file mode. Nothing checks the timing either. Base weather comes first, then wind about every second, then base weather again after roughly two minutes. The X-Plane file-mode case should also tell the user in the dock why there is no DWC. I want these rules pinned down so later changes to the weather timers cannot silently break them.

The timer tests already drive a `Session` by hand. They call `Tick` with a millisecond step and read back the log lines it returns and the dock label texts. Direct wind is not exercised anywhere. It has two separate conditions: whether DWC applies at all for a given interface, simulator and ini, and how often it runs once decoded weather exists. I want one data-driven test that covers both, so every combination goes through the same sequence of ticks.

For the data table I fetch `interfaceType`, `simulatorId`, an ini snippet and the expected operation name. An empty operation means no wind may be sent. The active rows are FSUIPC (1/11) and "both" (3/11), which expect `SetWindAtAircraft`, and X-Plane 12 (4/13), which expects `SetXPlaneWind`. The silent rows are SimConnect alone (2/8), P3D v5 (3/10), FSUIPC with `fswinddwc=false`, and X-Plane 11 (4/9) with `mode=1`. Simulator ids 7, 8, 9 and 13 are X-Plane codes for the wind step whatever the interface. That is easy to misread, so I note it in a comment beside the rows. It also explains why the SimConnect and "control off" rows use 8 and still expect nothing.

For the sequence, I first check that no "13:search nearest weather for DWC" line appears before any weather is decoded. Without data there is nothing to search. Then, with the NOAA fixture already served as the download bundle from the start, I call `DownloadWeather(3)`. I wait up to 20 s for "finished initialization of weather data". After that I stop `weatherTimer` so the real timer cannot fire between my manual ticks, and I settle the rig.

Each step has a timing claim to check. The first tick of 1001 ms should log the DWC search exactly when the row is active. A second 1001 ms tick should produce exactly one call of the expected operation on `factory.Last()`. The second tick does not log the search, so logging and the wind push are separate steps. A 117000 ms tick must not log the search, because base weather is due only after about 120 s. A further 2001 ms tick crosses that boundary and must log it again when active. Finally, the sum of `SetWindAtAircraft` and `SetXPlaneWind` calls must be 2 for active rows and 0 otherwise. I count both names so that an inactive row sending either kind of wind still fails.

For the X-Plane 11 file-mode row, I also read the `lineEdit_dwc_wind` field in the dock and expect "no DWC, XPlane weather file mode". I need `QLineEdit` for the `findChild` lookup. The condition `interfaceType == 4 && !active` matches only that row in the current table. If an inactive X-Plane row is added later, it will inherit the same check, which seems right.

The production side may need matching work so these expectations hold: the P3D v5 exclusion, the file-mode message, and the cadence. I still have to look at the weather controller and the dock code before I know what is missing. The test stays the specification, and I call `Settle()` between ticks so asynchronous work from one tick cannot leak into the next assertion.